When a track's first unit is something other than an Envelope, such as an Oscillator, the song assembles silently. At playback the voice ends whenever that unit's word 0 happens to land on the Envelope's "finished" value, so notes get cut short at random. The assembler should warn about this and point at the first unit. The warning should name the unit and which of its words causes the trouble, and suggest putting an Envelope first.

The synth decides a voice is over by checking the low byte of the first unit's word 0 for 4, which is the Envelope's finished state. When an Oscillator or a filter comes first, its phase or state passes through that value by chance and ends the note early. The Assembler already warns about suspicious but valid things, such as silent tracks. I am adding one more check per program. It applies when the program is not synth::kGlobalRecord, has units, and its first unit's type is known. The unit must not be an Envelope, and its UnitHandlerTable entry must name a word 0. Without a word 0 there is nothing to misread. The warning sits on units[0].typeSpan and reuses programTitle.

The message includes the unit name, so I need a small article helper that picks "a" or "an" by the first letter, giving "an Oscillator". For an empty name it falls back to "a". The word name comes from wordNames[0], so each unit reports its own word, for example "phase". The diagnostics test should add a track whose Oscillator comes before the Envelope. It should pin the warning at that unit's line and column and check the message's opening text. The song must still assemble, because this is a warning and not an error.